Users who set up URL rules for a crawl (query removal, stripped or preserved parameters, a parameter regex, sorting, dropping empty parameters, rewrite rules) cannot check what those rules do to a given URL without starting a crawl and reading what it records. A wrong rule only shows up after pages have been fetched. We need a command that takes a URL and crawl options and returns the URL as parsed, without its fragment, next to the URL the crawler would actually record for it. It should fetch and resolve nothing, and it should fail with the same messages a crawl would give.

At present the only code that turns a CrawlOptions into URL rules sits inside build_crawl_settings. It fills a UrlRuleOptions field by field from the options (removeQuery, stripParameters, preserveParameters, stripParameterRegex, sortQueryParameters, removeEmptyParameters, rewritePattern, rewriteReplacement, rewriteRules) and passes the result to build_crawl_url_rules. build_crawl_settings also needs a start URL, a limit and a resolver, so a preview cannot call it without doing work it does not need. If I copy the field mapping into a second place, the two copies will drift, and the preview will stop matching what the crawl does.

So I will move the mapping into a file-local helper, url_rule_options(o), and have build_crawl_settings call it. There is one small difference to keep in mind. The old code set remove_query from s.remove_query, while the helper reads o.removeQuery.value_or(false). s.remove_query is assigned from that same expression just before, so the result does not change. The new preview_url_rules parses the URL and returns "Enter a valid absolute URL" if parsing fails. It builds the rules from options.value_or(CrawlOptions{}), and TRY_ASSIGN carries rule errors through, so bad rules fail here with the crawl's own messages. It then runs normalize_crawl_url, the same routine the crawler uses on links, and reports "URL rewrite produced an invalid absolute URL" when that routine gives nothing back. The answer is a JSON object with two fields: "input", which is a copy of the parsed URL with its fragment cleared, and "url", which is the normalized href. I take the copy before moving the parsed URL into the normalizer.

Other parts have to change with this. The header declares the function and pulls in lib/json.hpp. The command table registers preview_url_rules as a Now command with the arguments "url" and "options", since nothing is fetched or resolved. It is worth confirming that the command dispatcher can bind a const std::string and an optional CrawlOptions the way it does for the other commands.

Tests should cover several cases. An invalid URL should give the parse error. A malformed parameter regex or rewrite rule should give the same error text that build_crawl_settings gives. With no options, only the fragment should be dropped from "input" and "url". Each rule flag should produce the expected "url", for example sorted parameters or empty parameters removed. A rewrite that produces a relative result should hit the invalid-absolute-URL error. Finally, a regression check should confirm that build_crawl_settings still produces the same strip, preserve and regex fields as before the refactor.